Files larger than 4 GiB are recorded with the wrong size. The size is cut down to 32 bits, so a 5 GiB file shows up as about 1 GiB. This happens whether the file comes from a folder, an ISO image or a UDF disc, and it also throws off folder totals. The catalog should keep and show the true 64-bit size of every file. The test dumps that compare scanned trees with expected trees should check the full size too.

This file holds the test helpers that dump a scanned collection and an expected tree into comparable text. `LineText` takes the size as a `uint32_t`. `DumpScanned` passes `n.Size`, and `DumpExpected` casts `e.Size` down to `uint32_t`. Because both sides are truncated the same way, a test with a file over 4 GiB still passes while the catalog stores a wrong number. The readers elsewhere have the same fault: they fill `SizeLow` with a cast to `uint32_t`. That is why the fix moves them to a 64-bit `Size`, and the node gains a `FullSize()` accessor. The list view and `SumFileSizes` move to that accessor as well.

Here I widen the `size` parameter of `LineText` to `uint64_t`. The scanned side reads `n.FullSize()`, and the expected side keeps `e.Size` without the cast. Folders and links still produce 0. I don't add a separate high-part field to the dump, because one 64-bit number is the honest comparison. A test should include an entry larger than 4 GiB, for example a sparse file or an ISO whose file is split across several extents. It should then check that the scanned line and the expected line agree on the full value.